Today a chart's right margin is always whatever the plotting library picks. Callers need to set the room between the plot area and the chart's right edge as a percent of the chart's width, through setMarginRight, with -1 meaning the library's own. The margin should hold for on-screen charts and for exported images and painted output alike.

Right now ChartImpl gives the axis rect the library's minimum margins and never changes them. A margin given as a percent of the width can't be turned into pixels once. It depends on the width the chart is laid out for, and that width differs between the widget viewport, toImage with an explicit width, and paintTo's scaled target. So I'll keep the library's minimum margins, captured in the constructor, plus a marginRight percent. A helper then builds the least margins for a given width, overriding only the right side when the percent is at least 0, and rounding. It returns whether they changed, so ensureLayout can mark the layout dirty. It has to run before every layout: in beforeReplot, in ensureLayout, and before toPixmap and toPainter.

I'm also pulling label-size application into the same pre-layout step. setMarginRight clamps anything below -1 to -1 and marks the chart dirty. Tests should check that the plot area's right gap matches the percent for the widget and for an exported image of a different width, and that -1 restores the library's margins.